On the response detail screen, when the recipient list for a chosen filter fails to load, the screen just says there are no matching recipients. That reads like a real answer and leaves the operator no way to try again. The screen should say the list could not be loaded and offer a retry of the same filter. Separately, the CSV save dialog should open in the user's download folder, falling back to the home folder when there is none.

Right now refresh() only looks at the row count. It shows the empty label whenever there are zero rows, so a failed load and a genuinely empty filter look the same. The backend probably already knows the difference through recipientsLoadFailed(), so I want a small failure row next to the empty label: a line of text and a "다시 시도" button. Clicking the button calls applyFilter with the backend's current recipientFilter(), which reloads the same filter rather than resetting it. When the row is visible, the empty label has to be hidden so the two messages never show at once. I'll expose the row and its button through accessors so a test can check them. That test should show that a failed load empties the list, shows the row, and that retry loads the same filter again.

For the CSV dialog, the code currently starts in the Documents location. I'll put the folder choice in a static csvFolder() so it can be tested on its own. It uses the Download location only when that path is non-empty and actually exists as a directory. Otherwise the dialog would open in the working folder, so in that case it returns the home folder.